On a large site with hundreds of devices, the upgrade window gives no overview. Nobody can see at a glance how many devices succeeded, failed or are still waiting, or how far a run has got. There is no quick way to narrow the list to one status or to find a device by its IP or serial number. The wanted result is a summary line of counts per status in the empty stretch of the bottom row, where clicking a count filters the list. Beside it, there should be a progress line during a run and a search field.

Today the dialog header declares the controls that come from the template: the path box, the package label, the banner and the model boxes. Nothing summarises the list. The bottom row between "  清空列表" and "升级" is free. The counts and the filter state belong in the engine, probably in the flow's glance object. So the dialog only has to display them and forward clicks and search text. It does not count rows itself.

I'm adding three widgets: a rich-text status label whose links carry a status code, a run-line label, and a search QLineEdit. They get public accessors so tests can drive them, plus showStatus(code), where -1 means 全部. Counts can change on every row update. Repainting a label for each of 700 devices would be wasteful, so I'm coalescing repaints through a single-shot 200 ms QTimer behind scheduleGlance(). refreshGlance() is kept public so a test can force the repaint immediately. Row hiding runs through applyRowVisibility(first, last). Both the glance's visibility callback and the model's rowsInserted, modelReset and layoutChanged signals call it, because a filter verdict has to survive sorting and reloads. That is a forward declaration of QTimer is needed in the header.

Edge cases: the callbacks capture this, so the destructor has to clear them before the flow ends. A link that doesn't parse as an int has to be ignored. On a model reset, the list may be empty, which gives last = -1. Tests should click a count and check that only rows of that status stay visible, then click 全部 and check that all rows return. They should also type an IP and check the result survives a sort, and render the line on a 700-device site.